The rules benchmarks still need a real platform window and hand-set cell sizes before they can play a stage. Clicking a tile and finishing a removal both take the window, and the rules' state is spread over many separate globals. The benchmarks should drive the rules with no window and no pixel geometry, and read and reset that state through the rules' single state object. The aim is to time only board logic, not path drawing or title updates, and to stop the benchmark from depending on the platform layer.

Today BM_AutoplayedStage calls reset_board_state, sets rules::cell_width and cell_height to 36 and 48, builds a platform::Window and resizes it to 648 by 528. It does this only because click_cell and finish_removal take that window: the old comment says the loop draws removal paths and updates the title. BM_CountOpenPairsFullBoard copies the dealt board straight from rules::board. Both benchmarks reach the loose globals (board, tiles_left, hint_pair, board_mode) directly.

The rules state is being gathered into one struct that reset_rules_state restores to its start-up values, and the window parameter is leaving the rules entry points. So every access here goes through rules_state(), the reset calls get the new name, and the window, its include and the cell-size setup go away. Click outcomes now come back as a return value rather than as recorded effects, but the benchmark ignores them.

The subtle part is reshuffling. The old comment counts reshuffles as part of a stage, which suggests finish_removal used to reshuffle on its own. Probably that step is now separate, so I call reshuffle_board(true) after each finish_removal. Without it the loop, which stops once count_open_pairs finds no pair, could end a stage early with tiles still on the board. That would time less work than before and hide the regression. The same applies to the soak test, which also loses its window setup.

I update the comment to name only clicks, finishing steps with the mode's shift, and reshuffles. Timings will not compare with earlier runs, since drawing and title work no longer happen. The soak test should keep checking that each stage plays to zero tiles in every mode.